When a patient's birth date column holds text that is no real date, opening that patient's consultation should still work on SQLite. Examples are "0000-00-00 00:00:00.000", which some other programs write, or impossible days such as February 30 or month 13. The screen should show no complaints and leave the age field empty. Weight, the plan and editing should all work as usual. The stored text must stay exactly as it was.

Under SQLite the DTNASCPACI column keeps any text written in the stored form, so rows written by other programs can hold values like "0000-00-00 00:00:00.000" or "2023-02-30 00:00:00.000". The screen derives the age shown in edtIdade from that value. I still need to check how the birth date is read and parsed. Probably it either raises a complaint or lets an invalid date reach the age calculation, which breaks opening or editing the consultation. The right behaviour is to treat an unparseable or impossible date as no date: the age comes out empty, nothing is complained about, and the stored row is never rewritten. That way the other program's data survives. I should not "repair" the text to NULL, and I should not reject the whole screen over one cosmetic field.

The test only makes sense for SQLite, because a PostgreSQL timestamp cannot hold these values, so it skips the other backend. It should try all-zeros, a day past the month's end and month 13. For each one it checks that no complaints appear, that the age is empty, and that weight "68,5" and a 3-row plan still show. It then checks that changing a time in the plan saves cleanly and that the birth-date text is unchanged, counted by exact match. Saving matters because the write path might re-serialise the patient row.